Several sources no longer match what the project's code formatter produces. In the receiving and import benchmarks, a few statements run past the configured line length or are wrapped differently from the formatter's layout. Similar drift exists in other files too. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, queries or reported counters, so that later edits produce clean, reviewable changes.

In this benchmark file, five places are out of step with the formatter. The loop in Plant builds the column list and the copy list. Its `copied +=` statement, which swaps ID_RECEPCAO_PRODUTO for "1000000 + N.I" and uses "S." plus the column name otherwise, sits on one overlong line. In ReceivingHostList, the assignment to `held[orders]` breaks inside the `static_cast` call rather than after the `=`. The SkipWithError message is split across the string concatenation, with a dangling `.c_str()`. The `growth_KB_per_order` counter is aligned under the `=`. In ImportHostBoxes, the UPDATE that clears ID_IMPORTACAO_PRODUTO for ID_RECEPCAO_PRODUTO 501 is passed to `session.Execute` on a line that is too long.

None of this is a logic problem. The cause is simply that these lines were written or edited without the formatter being rerun. The other sources that change alongside show the same drift: the Listadas query builder, the comments on FRecordPoolUsed and FRecordPoolBlock, the TKeySearch constructor, and the std::rotate call in CursorAt. So the fix is to rerun the formatter across the project, not to hand-tune this one file.

I want the formatter's own output rather than a layout I pick by hand. Any hand layout would be rewritten the next time someone formats, and the churn would come back. That means accepting its choices even where they look slightly odd. It breaks after `=` for `copied +=`, `held[orders]` and the growth counter. It moves the whole string concatenation for SkipWithError onto the next line and puts `.c_str()` on its own continuation. It moves the UPDATE literal onto its own line after `session.Execute(`. I do not split any string literals. Splitting the UPDATE text or the SELECT text into pieces would be a content edit dressed as formatting, and would risk a missing space inside the SQL.

The edge cases concern meaning, not layout. Every string must stay byte-for-byte identical, including the " orders" suffix, the "the list printed " prefix and the SQL text. Operator grouping must not shift. The growth expression has to stay the difference of the two medians, times 1024, divided by the clamped count difference: the `std::max<std::size_t>(1, ...)` guard is untouched and the division still applies to the whole product. The ternaries in the copy-list line keep their parentheses, so the concatenation order is unchanged. No include, declaration or control flow moves.

A new test does not fit this work, because nothing observable changes. What pins it down is that the project still builds, the benchmarks still report the same counters (orders, first_line_ms, run_ms, peak_MB, orders_small, peak_MB_small, growth_KB_per_order), and a second formatter pass over these files leaves them unchanged. If the project has a format check in its build or review tooling, that check passing is the real guard. I should probably take a look at whether one exists, so this kind of drift is caught as it happens rather than in a later clean-up pass.